Every window's test file carries its own near-identical check that design texts pass through the translator. The copies drift apart, using different fixtures, markers and counts, and each new window needs another copy. The check should live once and cover every window the same way.

Today each form's tests repeat the same pattern. They install a marking translator, build the form, call CollectDesignTexts and require every text to be marked. The windows covered are TFormCompareFiles, TFormCompare, TFormLogViewer, TFormText, TFormSaveLog, TFormSettings and TFormAbout. The copies differ in small ways. Some use TPseudoTranslation and others TTranslatorGuard with TMarkingTranslator. Some set up settings and TFormText and TFormAbout do not. Size bounds vary. A few add extras: key checks through Pseudo.Keys, the log viewer's column headers with the untranslated CRC32 type name, and the About box's prefixed version and date.

I intend to drop these per-file copies, probably in favour of one common check over all forms. That check must still handle the About box's exempt labels, the log viewer's header columns and the key-name assertions, or that coverage is lost. The About box's Esc test goes from its own file as well, so Esc-to-hide for it should probably be covered elsewhere. The neighbouring tests for translated result lines and filter lists stay where they are.